The price importer's messages read like a translation, not like Hungarian. Prices in the log and on screen are written with a decimal point, as in "640.50", where Hungarian uses a comma ("640,50"). The message about a page that holds another year's prices reads "a(z) 2025. év árait tartalmazza", which is clumsy. Users and whoever reads the system log should see ordinary Hungarian: decimal commas in every price that is shown or logged, and a natural sentence for the wrong-year page.

This file's run-recording tests pin exact message texts. The replaced-price line in the log is expected as "Lecserélt ár: Benzin 95, 2026. március: 640.50 -> 645", with a point. The wrong-year page error is expected to contain "a(z) 2025. év árait tartalmazza". The "a(z)" hedge is there because the article depends on the number that follows. For a year in this range, "a" reads naturally, and "a 2025. évi árakat tartalmazza" is the normal way to say it. The decimal point probably comes from a plain number-to-text conversion that ignores Hungarian usage.

I want a single shared way of writing a price, used by the log lines, the result grid and the preview. If each caller swapped the point for a comma on its own, the grid, syslog and preview would drift apart again. Whole prices such as 645 must still print without decimals in the log lines and the grid, while the preview shows them as 645,00. Fractional ones keep two digits: 640,50, and 380,25 in the grid. The "->" arrow in log lines stays, and so does the wording around it.

These tests change only their expected strings: the wrong-year case in ThePasswordOfThePageAddressShowsNowhere, and the replacement line in both the stop-signal and the error cases. The server-import test and the import-result unit tests need the same comma form. The preview tests in other files expect commas too. The tests should pin the exact text so that a stray point anywhere shows up as a failure, while "640,50 -> 645" is still checked to come before the stop or error message.